Reading an archive whose writer merges equal values only in the property list, and not in the archive's object table, is slow. Every repeated text, number or data value then gets its own archive index. All of those indices point at the same property-list object, yet the reader parses and looks up each one anew. Numbers that a merging writer repeats are already fast to read. Strings and data are not, and neither is anything reached through fresh indices. I want such files to decode about as quickly as merged ones, and the decoded values must not change.

Right now `decodeIndex` keeps a 512-entry cache, `recentNumbers_`, keyed by archive index. It only helps when a writer names the same number through the same index again and again. Strings and data skip the cache entirely. Each one goes through `object(ref)` and `scalarEntry`, and its slot is stored per index. A writer that hands out a fresh archive index for every value, while its property-list layer still merges equal objects, defeats all of this. Every index is new, so the index-keyed cache never hits, even though thousands of those indices resolve to one `plistRefOf(index)`. The repeated value is the same property-list ref, not the same index.

So I'll key the cache by property-list ref and compute `plistRefOf` before probing it. I'll also let an entry hold either a number's `Object` or, for text and data, the id of its entry in `decoded_`. A sentinel `kNoEntry` (UINT32_MAX) marks the number case, and a hit returns either `scalar(object)` or `decoded_[entry].value`. Caching the `decoded_` id rather than the object means a hit on a string skips both parsing and the scalar-table lookup. I'll grow the table to 1024 entries, since it now holds strings too. It stays a power of two so masking with `size() - 1` still works. The constructor fills every slot with ref UINT64_MAX. Index 0 no longer has to be reserved as the empty marker, because no real ref matches UINT64_MAX.

One edge case is the per-index slot. When an index hits the cache, its `slots_` entry is not written. That is fine as long as every later lookup of that index also comes back through `decodeIndex` and the cache, or a re-parse. I still need to check whether any other path reads `slots_` for scalar indices directly. Dicts never enter the cache, so the `InProgress` and cycle handling is unchanged. Weight is still added once per hit.

Tests should decode the same database written as Shared and as Separate, and compare the values. They should cover repeated empty strings, repeated data, and repeated numbers such as 0 and false. The generate command's `--unshared` now writes Separate, so its benchmark exercises this path.